When two Java threads log at the same moment, their records can end up mixed together in the message log. A record should always reach the file whole, including its line end, so that lines from different threads never interleave. This must hold for empty text, for text containing `%` or its own newline, and for text longer than stdio's buffers. printLn should still return the length of the text it was given. The log's line format stays the same.

printLn writes a record as the `[printLn\t:<` prefix, the text, `>]` and a newline into `Brewlog::javaMsgFile`. stdio's lock only keeps a single call whole. If printLn probably hands the record to the stream in several calls, a second thread can slip its own output between them, and the file gets mixed lines. The cure is to assemble the complete record first and pass it on in one write. I prefer that to locking the stream around several calls. A single write does not depend on how other code locks the file. It also holds for texts far larger than any buffer.

A test that tries to provoke the race with threads would be flaky. Instead I open the target with `fopencookie`, using a write callback that records every chunk it receives. I make the stream unbuffered with `setvbuf(_IONBF)`, so each of printLn's own writes reaches the cookie separately. The test then asserts two things: the joined chunks equal the exact expected line, and there is exactly one chunk.

The cases are "eins", an empty string, "100% %s\n" and a 10000-character string. The percent case catches text being used as a format string, and its embedded newline must pass through untouched. The long string catches a fallback to piecewise writing once the record is large. The return value must still equal `strlen(text)`, not the record length. Afterwards I reset `javaMsgFile` to null before closing the file. The test also needs the `<vector>` include.